All sources sit in one flat include namespace, so every header is pulled in by bare name like "Form1.h" or "MenuName.h". That hides which module a file belongs to and makes name clashes and unwanted core-to-gui dependencies easy. Includes should name each header's place in a core/ or gui/ subsystem tree.

The timer command source includes its own header and about ten others by bare file name. That only works because the build puts every source folder on the include path. With the files being sorted into core/ (common, schedule, timer, lists and so on) and gui/ (main, timer, tools and so on), each include has to carry its subsystem path. The alternative would be to keep adding folders to the include path, but that keeps the flat namespace I want to get rid of. For this file, MenuName moves to core/common, CleanItemText to core/schedule and AlarmCheck to core/timer. Form1, ItemInputBox, ModalDialogScope and OptionGroup move to gui/main. DesktopNotifier and TimerSettingDialog join TimerCommands under gui/timer, and LaunchCommands goes to gui/tools.

I sort the project includes alphabetically by full path. That puts core before gui, which makes any gui dependency inside a core file stand out. The Qt includes stay as they are. Every other command source, the tests, and the biglist bench get the same rewrite. Test-local helpers like GuiFixture.h and TestRows.h keep their bare names. The build's include root probably needs to become the source root, which still needs a look. Compiling every target is the real check here; no behaviour changes.